At start-up the program never fetches the news notice. The splash appears, but nothing is fetched and no news window ever shows. The notice should be fetched from the endpoint the build names while the splash is up, and tests must still be able to supply their own endpoint.

Today Program holds a NullNews whose fetchNotice does nothing. It is the fallback when the caller passes no NewsPort, so a real run never reaches any endpoint. The port now has a fetch that returns a NewsResponse, plus an abort. I want to replace the placeholder with a real Qt-backed fetcher held as a member, news_, built from the URL the build defines (MOYUTA_NEWS_URL). A test-supplied NewsPort still takes precedence in ports_. Keeping it a member, rather than creating it somewhere inside start-up, lets endSession reach it through ports_.news so a session-end signal can abort a wait that is in progress.

Other things change with it. QtShellWindows now needs AppState so it can build the news window. startUp can return Abandoned when quitting is set during the fetch, and Program has to finish(0) on that result without saving anything. A test should check that an end-session during the fetch returns at once and saves nothing. It should also check that an injected port still wins over the built-in one.